The load tool's many-senders mode (--senders) has two distortions. It watches the console's folder for writes, and that watch adds cost to every write the console makes, roughly a microsecond a line with a thousand files. The first lines of a run also pay for the console creating a thousand per-server files. I want a way to follow the files without a watch. I also want each run to start only after every server's file exists, so the figures measure the flow of lines and not file creation.

Today senderFiles::follow always calls trWatchWrites on the folder and reports success only when the watch is valid. readArrivals reads the inotify events to choose which files to look at, and readAllArrivals polls every file on each sweep, every kSweepMs. I will add a poll option. When it is set, follow skips the watch and returns true. The watch stays negative, so readArrivals returns at once and the sweeps do all the reading. The run loop then needs a much shorter sweep interval when polling, 20 ms instead of 500, which bounds delay accuracy to that step. I prefer this to throttling the watch because the cost lands on the console's own CPU time and we cannot control that from our side. The option also needs parsing, usage text and a parse test showing it defaults to false.

For warm-up I will build one server datagram with zero counters and the default seed, carrying a line the tool does not count. Every sender socket sends it. Then I wait, up to a deadline, checking the ports in order with access() until each port's file exists, and sleep kStepUs between misses. If time runs out, warmUp returns false and measure stops the console and exits with an error. Warm-up only runs when there is more than one sender. The deadline is generous because each file can take about a millisecond, so a thousand of them add up.